The DIB decoder refuses any picture over a fixed size as out of memory. That ceiling is hidden inside the pixel converter, and callers can neither see it nor change it. Callers, tests among them, need to pass their own limit when decoding, while ordinary callers keep the current default.

Today convertDibPixels works out width × rows × kBytesPerPixel as a 64-bit value. It returns DibError::OutOfMemory when that value exceeds kMaxImageBytes, a 1 GiB constant private to the converter's anonymous namespace. The check runs before anything is allocated, and it has to, because a few bytes of run-length data can announce any size. The problem is not the check. The problem is that nobody else can read the limit or change it. decodeDIB calls the converter and has no way to pass a different budget, and a test cannot exercise the refusal without declaring a gigantic picture.

I'll move the constant into the converter's header as kDibMaxImageBytes and give convertDibPixels a maxImageBytes parameter that defaults to it. decodeDIB gets the same parameter and default and passes it through, so existing calls compile and behave as before. A global setter would be worse: it is shared state that tests would have to reset. The comparison stays strict, so a picture of exactly maxImageBytes is still accepted. Tests should check that a small limit returns OutOfMemory one byte over and succeeds exactly at the limit, and that decodeDIB drops the image when this happens.